When someone enters parameter values in the prompt for a hierarchical name, blanks at either end of the input should be ignored. An answer that is only blanks should count as no answer, the same as an empty one. Right now, stray spaces or tabs change what gets parsed, and a blank-only answer is not treated as empty.

Right now hierarchy_name takes the string from show_prompt_dialog as it is. It returns "" only when that string is truly empty. Anything else goes to parse_string with PARSE_FIXED_NAME. So "   " is not treated as cancelled, and it goes on to parsing. An answer like " 4\t " keeps its outer blanks in the text that is parsed and probably used to build the name. Users often type a stray space, or a tab from pasting, so this is easy to hit.

The simplest fix is to trim the answer once, right where it comes back from the prompt, before the empty check. Then a blank-only answer falls into the existing empty path, and the parser and name-building both see clean text. Inner blanks stay as they are. I would rather trim here than make the parser more lenient, because that would affect every other caller. I still need to check whether a trimming helper already exists or whether I have to write one. The tests should cover " 4\t " and "  [4] " resolving to the same reg4 name as "4", and "   " giving "" with no error printed.